The web intro page relies on scene state that lives in hidden globals. The tune's player is handed over to that state with a call that takes no scene at all. The intro steps (set-up, begin, frame, end) reach that hidden state on their own, and the run also sets up the frame format on its own before it creates the window. Scene state should instead be an object the page owns for its whole life, like the player. Each step should be handed that object explicitly. If the scene cannot be created, the page should report that memory ran out and not go on.

Today the web intro keeps a Player but no scene in its state. At start-up it hands that player to the scene with SetMusicPlayer(w.music). Every step in IntroSceneSteps is then called with no scene argument: sceneSetup in StartRun, BeginIntroFrames when the start delay expires, IntroFrameTurn each animation frame, and endLoop in EndRun. Before creating the window, StartRun also calls InitFrameFormat. Both the frame format and the scene's data therefore live somewhere global that the steps find by themselves. I want that state to be an explicit SceneState object, created once and passed to every step, so the native, capture and web entry points all own their scene the same way.

The intro runner's signatures are moving to take a SceneState*. This covers BeginIntroFrames, IntroFrameTurn and the steps' sceneSetup, beginLoop, frame and endLoop, so this file has to follow. I'll add a scene pointer to WebIntro next to music. Like the player, it lives the page's whole life long. StartWebIntro creates it with CreateScene right after CreatePlayer. If CreateScene returns null, the page shows "Not enough memory for the intro" and returns before installing the input handler or showing the dialog. The page then stays inert instead of crashing later on a null scene. After that, SetMusicPlayer takes the scene by reference together with the player.

InitFrameFormat drops out of StartRun, so the window creation check stands alone. My assumption is that whatever that call prepared now happens when the scene is created, since the capture path makes the same swap to CreateScene. I should still confirm that nothing else reads a frame format that is no longer initialised. The failure message and the fall back to the settings dialog stay as they are.

I won't destroy the scene in EndRun. The page can run the intro again from the dialog, so the scene has to survive between runs, just as w.music does. The capture path is different: it finishes once, so its Finish destroys its scene. EndRun keeps its existing split between the two ways a run ends. If the phase was Running, endLoop(w.scene) closes the device. If the run stopped during the start delay, the player's device is closed directly. A run that starts again must not find stale scene data. I should check that sceneSetup fully re-initialises what the previous loop left behind.

Tests should cover these points. A run started from the dialog reaches Running and renders frames on the same scene pointer that was set up. Stopping during the start delay still closes the device without calling endLoop. A second run after the first ends reuses the scene cleanly. And a failure in CreateScene puts up the memory message and never shows the dialog.